A full commit gives every entry of each newly stored node one more reference, and today each of those updated rows goes into the commit's delta map. On a busy full commit that map probably grows large and costly to build. I want these reference rows kept in commit order outside the map, while the result stays exactly the same. The commit record, the merge when a commit is synced and the merge at a checkpoint must all agree that each object ends at its latest state. That includes ids touched twice and ids changed again later in the same commit.

Right now `Inner::prepare_unpoisoned` reserves room in `meta.commit_delta.objects` for `core.orphans.size()` more entries before materializing the tree. Every reference bump from a full commit then lands in that hash map, and `take_commit` hands back one `Delta` that is encoded, pushed as `Unsynced` and later merged into `synced_delta` or into a checkpoint's parts. To cut that cost I am adding `ObjectRows`, a plain vector of (id, object) pairs in creation order, held in `Meta::commit_rows`. `add_ref` with `aside` set appends there. `Unsynced` and a new `SyncedPart` carry the rows next to the delta. The one rule everything depends on is "rows, then the delta": a later row of an id replaces an earlier one, and the delta's own entry replaces all rows.

That rule shapes the edge cases. If the commit delta already holds an id, a row set aside would be overridden by the delta and the new reference would be lost, so `add_ref` must update the delta entry in that case. That is id 3 in the test. An id bumped twice gets two rows, and the later one must win. A later change to an id already set aside, such as `free_object(2)`, goes into the delta, which comes last, so it wins. `overlay_object` has to read the rows as well, since a lookup between the bump and the commit must see the newest row. A full commit can also produce rows but no delta. In that case an empty `Delta` is emplaced so the record is still written, which the rig and `prepare` both need.

Other parts change with it. `take_commit_rows` has to empty `commit_rows`. The record is built by `Delta::encode_rows` followed by `encode_to` into one buffer, and `Delta::decode` must fold the rows first. `Meta::synced` and `CheckpointWork::merge_parts`, through `merge_part`, must apply rows before the delta. `prepare` now reserves `commit_rows` by counting the dirty nodes plus their non-zero entries. It also reuses a kept payload buffer and drops that buffer when its capacity exceeds `kKeptPayloadBytes`. The test rig mirrors the same record building, and `begin_full_commit`/`end_full_commit` bracket the materialize step.

The test should fix the order in every place it matters. It should check the exact contents of `commit_rows`, including the duplicate row for id 1. It should check that id 3 stayed in the delta with its bumped count and that id 1 is absent from the delta. It should check that the overlay sees the second row and that taking the rows empties them. Finally, one expected object map should match three results: decoding the encoded record, merging at a sync, and merging through `mark_synced`, `begin_checkpoint` and `merge_parts`. That way no reader can drift to "delta, then rows".